In the full-scan session builder, the local helper that walks the sample series is named as if it visits pairs of samples. It actually calls its visitor once per sample, passing the index, time and state. The name misleads anyone reading the spacing and session-splitting passes. It should be renamed to say what it does, with no change in behaviour.

Inside get_history_sessions_full_scan there is a local lambda, for_each_pair. It reads the series in pieces of PIECE samples into the times and states buffers through series.gather, and it hands each sample to visit. Both callers take a single (i, t, state) and keep their own previous variable to compare with the sample before. The pairing therefore lives in the callers, not in the helper, and the name for_each_pair suggests the helper yields adjacent pairs. A reader could expect (prev, cur) arguments, or might think the first sample gets skipped. In fact the callers skip it themselves with their i > 0 guards.

I'll rename the lambda to for_each_sample and update both call sites: the pass that collects spacings and the pass that closes sessions on a state change or a gap beyond threshold. I won't reshape the helper into a real pair iterator, because the second pass still needs index 0 to seed previous and previous_state. That would make the logic more awkward than a rename justifies. The lambda is local, so the change probably stays inside this file. Existing session tests should pass unchanged, since behaviour is identical.